Trimming is slower than it needs to be. `trim_end` decodes the whole string from the front just to find where the trailing white space starts, so a long line or document costs its full length even when it ends in one blank or none. `trim_start` decodes every character, plain ASCII included. Both functions run on many lines during parsing. Trimming should cost about as much as the white space it removes, and it must give exactly the same results as now, including on ill-formed UTF-8 tails.

Today `trim_start` calls `utf8::decode` and `is_white_space` for every leading character, even for one ASCII byte. `trim_end` cannot read backwards, so it walks forward through the entire text and remembers where the last non-white character ended. The result is correct, but it is linear in the text, not in the trailing blanks. For ASCII bytes in both directions I can check the `kAscii.white` table directly and step one byte. In `trim_end` I then read from the end. For a non-ASCII last byte I step back over at most three continuation bytes to a candidate lead byte, then decode forward from there within the text up to `end`.

The risk is ill-formed input, where a backward reading could split the bytes differently from the forward one. I accept the backward reading only when two things hold: the decode from the lead consumes exactly up to `end`, and the lead is at least 0xC2. A byte below 0xC2 is ASCII, a continuation byte or a C0/C1 lead. A real lead byte is never absorbed into an earlier sequence, so in that case the forward decoder also has a boundary at `start`. In every other case I fall back to the existing forward scan, limited to the prefix before `end`, so trailing blanks already dropped stay dropped. I keep that scan as a small helper in an anonymous namespace. I don't try to reproduce every replacement rule backwards, which would mean duplicating `utf8::decode`'s logic.

The tests should pin down the ill-formed cases:
- a cut-off three-byte sequence is kept as one character;
- a lone continuation byte;
- a valid character followed by a stray continuation byte;
- a lead followed by too many continuation bytes;
- an overlong `\xC0\x80`;
- a bare `\x80`.

They should also cover mixed Unicode blanks such as U+3000, U+00A0, U+0085 and U+2029, and a text that is nothing but blanks, which should trim to empty.